The test peer can either accept every association or reject every one. We need a mode that rejects associations unless they propose the Verification SOP class. That lets tests check clients that do a C-ECHO first and then open a separate association for real work that gets refused.

Right now `TestPeer::Impl::Handle` records the association and then looks only at `config.association`. If that is `Reject`, it calls `ASC_rejectAssociation` with a permanent, service-user, no-reason rejection. It never inspects what the peer proposed. The record already carries the proposed presentation contexts in `record.contexts`, so the decision can depend on whether any context's `abstractSyntax` equals `UID_VerificationSOPClass`. I'll add a new enumerator, `RejectUnlessVerification`, to `TestPeerConfig::Association` and reject when it is set and no context matches. The rejection parameters stay the same as for plain `Reject`.

Checking "any context" rather than "all contexts" keeps a mixed proposal (echo plus storage) accepted. That is probably what a client sending echo alongside other contexts expects. An association with no contexts at all is rejected in this mode. Tests should pin down that a verification-only association is accepted and a storage-only one is rejected. Existing `Accept` and `Reject` behaviour should stay unchanged.